The progress control wrapper class exposes a SetRange32 member that production code probably does not need, and it should be dropped to keep the class small. The progress tests that call it must still set 32-bit ranges and check the same drawing.

CProgressCtrl::SetRange32 only forwards its two ints as PBM_SETRANGE32 through SendMessage, casting the lower bound to WPARAM and the upper to LPARAM. It is declared in the header and defined next to SetPos and GetPos. Production callers probably do not use it, so I am removing both the declaration and the definition and leaving GetRange, SetPos and GetPos as they are. I still need to search the project for other callers. The two ProgressTest cases that call it, RangeTwentyToOneTwentyWithPercentage and EmptyRangeDrawsNoFill, will break.

I could keep a test-only helper, but sending PBM_SETRANGE32 straight to the CImgProgress is simpler and goes through the same message path as before. The literals 20 and 120, and 50 and 50, are non-negative, so the implicit conversions to WPARAM and LPARAM give the same values the old casts gave. A negative lower bound would need a closer look. The tests should still pin down the "position 20 of 20..120" row and the empty 50..50 range drawing no fill.